When Add gets an empty key, it picks the highest numeric key plus one. That breaks in two ways. A short key such as "9" can steer the choice onto a key that already exists. And once the top padded key is used, Add fails even though lower keys are free. Add should count only full-length digit keys, fall back to the lowest free key, and return status 25 only when every key is in use.

Today AllocateKey walks Highest_, which takes keys below ':' in descending order. It uses the first one that CountedValue accepts and pads that value plus one to KeyLength_. Any key of digits can win, whatever its length. With a key length of four, "9" sorts above "0010", so the next key would be "0010", which may already exist. And if the top value (all nines) is taken, padding fails and Add returns ksBadParameter, as if the caller had erred. I am making the query filter on length(pk) equal to the key length, and I am also checking each key with PrimaryKey::Counted. When the highest-plus-one key cannot be padded, a second ascending walk over Lowest_ finds the first gap starting from 1. That is one pass in the same write transaction, rather than probing each candidate with a query. Only a full range returns 25.

The interface comment on Add has to say all this, because callers need the new rule and the new status. Tests should pin down several cases. A short numeric key must not move the choice. Non-digit keys must be ignored. A key of all nines with a gap must reuse the gap. A full range must return 25. Keys below 1, such as "0000", must be skipped.